The tool bar's free colour button has no icon that tells it apart from the four palette entries or shows what colour is picked. It should show a swatch of the chosen colour, black before any is chosen, so users can see what a stroke will paint.

The icon file draws each 22 by 22 tool bar icon on a Canvas and returns the pixmap. Free colour mode paints any colour rather than one of the four palette entries, but the tool bar has no icon that says so or that shows the picked colour. I will draw four bright quarters, red, green, blue and yellow, as a frame, then a 12 by 12 swatch of the colour on top with an Ink outline. The colour is a parameter so the icon can be redrawn on each pick. The header defaults it to black, and it needs the Rgb type from the colour header.

ToolBar gets ShowFreeColour, which finds the button whose command is named "freeColourButton" and resets its icon. I should check that a command with that name exists and that the window calls ShowFreeColour when the colour changes. A test could check that the centre pixel equals the given colour and that a corner pixel still shows the frame colour.